After a first successful rate update, the stored ETag loses its quotes. The server sent "v1", but the follow-up request's If-None-Match carries only v1. A value written to the settings file should read back exactly as it was written, so the conditional request repeats the server's tag unchanged and a "not modified" answer can match.

Today IniSchreiben hands the value straight to writeProfileString, so the ETag "v1" lands in the file as kursquelle_etag="v1". The reader takes one pair of quotes off a value when reading it back (that is what unquoted does). So the quotes that belong to the entity tag disappear, and the next request sends v1 in If-None-Match. A strict server would not treat that as a match. The existing test only checks that the header is present, so it never noticed.

I don't want to change the reader, because existing settings files probably rely on quoted values losing their quotes. Fixing only the ETag caller would leave every other quoted value open to the same loss. Instead I add readableAsWritten next to the reader, so the writer and reader share one idea of what gets stripped. If unquoted would strip something, the value gets one more pair of quotes; otherwise it is written unchanged. Plain values and existing files stay as they are. The test should pin the file text as kursquelle_etag=""v1"" and the header value as exactly "v1", quotes included.